The remote-settings and OSC allow-list tests use example addresses outside the loopback range, such as a 0.0.0.0 listen address and 10.0.0.0/8 networks. The fixtures should stay within 127.0.0.0/8 wherever a case does not specifically need an outside address, while each case still tests what it tests now.

In tst_RemoteSettings::readFromTheSection_data, the "both, other addresses" row sets HttpListen=0.0.0.0 and OscAllow=10.0.0.0/8 and expects those strings back. The row only needs values that differ from the loopback default, so I can use 127.0.0.5 and 127.0.0.0/8. Both are still "other addresses", and the port numbers and the empty warning stay the same. The parser probably only reads these as strings, but that needs a quick check.

The OSC allow-list data has the same habit. I replace the 10.0.0.0/8 network with 127.16.0.0/12 and pick senders that sit on each side of its edge: 127.20.3.4 and the mapped ::ffff:127.17.2.3 are inside, and 127.32.0.1 is outside. The prefix, byte-256, leading-zero, empty-entry and too-many cases keep their error substrings but use 127 addresses, and the host-bits case now expects 127.0.0.0/8. Two rows keep a non-loopback address on purpose. "empty is only loopback" must prove that 10.0.0.1 is rejected, and "everyone" keeps 0.0.0.0/0 as the allow rule.